The game has no way to pause in the middle of a level, and there is no way to record a game and watch it again. Players want a key that freezes play and resumes it. They also want to record a game with --record and play it back with --replay. During a replay only ESC should work, and the last frame should stay on screen when the recording ends, unless that ending also ended the game.

Right now level_loop does the same thing on every tick. It handles level completion, calls world_update, draws with render_frame, and always flips the buffer through allegro_gl_begin, allegro_gl_flip and allegro_gl_end. Nothing reads a pause key, and play_game never marks where a recorded game starts or ends. To record or replay faithfully, the keys each update sees have to come from a single point. So I am calling keys_for_update just before world_update. That function can log the live keys, or feed recorded ones back in, before the world reads them.

The flip is the part to change. If the pause screen is drawn over the frame that was just rendered, it should take the place of that flip rather than follow it. So I am branching there. In a live game the P key pauses. When a replay is over and lives remain, it also pauses, but in a mode that ignores resume so the last frame stays frozen. In both cases pause_game returning false means ESC was pressed, and that sets quit_request. A replay that ends on the last life should not pause; the normal game-over path should handle it. I am putting begin_recorded_game and end_recorded_game around the tick loop in play_game. Tests should check that P shows the pause banner and holds the world still, and that a replay freezes on its last frame.